Pictures saved from the window and pictures written by the batch command-line run come out differently. A graph saved from the window names its location in the top margin, but the batch graph leaves it out. The batch chart also ignores the chart's decimal-separator setting. Suggested file names follow different rules in the two paths. The compare view's picture export is separate again. I want a chart, graph or compare picture of a given analysis to have the same content and file naming however it is saved, so batch output matches what users get from the window.

Today the export actions file owns its own picture pipeline. RectOf picks Picture1 or Picture3 from the layout. Draw renders the graph and then prints the location name and country at font size 7 in the top margin, or renders the chart with a rotated CLogFont and the decimal separator. DescriptionOf builds the title and provenance. RenderPicture and RenderSvg wrap all of that for PNG and SVG. savePicture switches on the target format and picks the screen pixel ratio or 2 for Png2x. The batch code has its own SvgOf function, which skips the location label and calls RenderChart without a separator. Its SaveImage takes an already-rendered QImage. The compare view builds its own layout, description and canvases. So the same picture is defined in three places, and they have already drifted apart.

The cause is simple: there is no shared place that turns a kind, a state and a format into file bytes. I will move RectOf and Draw into a pictures module, together with the encoding. Draw becomes a template over the canvas type so that both the QImage canvas and the SVG canvas go through one drawing path. The module exposes RenderPictureFile(kind, state, format, pixel ratio, separator) and RenderCompareFile for the compare chart. With that in place, savePicture reduces to resolving the target and writing the bytes it gets back. The batch code calls the same function with its defaults. Its graphs therefore gain the location label, and its charts go through the same Draw as the window's.

I could have made the batch call into the export actions file instead, but that file lives in the UI layer and depends on MainWindow. A command-line run should not drag that in. Keeping the shared code free of widgets is the point of making it its own module.

File naming has the same split. The window's FileNameOf trims the name and replaces control characters and `\/:*?"<>|` with underscores. It prepends "QAV" when the name is empty or starts with a dot, then appends " - " and the kind. The batch uses FileNamePart, which keeps only ASCII letters and digits plus whole UTF-8 sequences that are visible letters. I will keep the stricter FileNamePart rules and expose a SuggestedFileName(state, what, suffix) that returns UTF-8. The window converts it with FromUtf8. saveText therefore takes the kind as a plain `const char*` ("results", "hours") rather than a QString, and the picture save passes ".svg" or ".png" according to the last filter. One consequence is that suggestions for names with spaces or punctuation will probably look different from before. That is acceptable if the window and batch agree. I still need to check how the empty-name and leading-dot cases come out, and how the new code applies the 255-byte limit on the whole name, suffix included.

Other things have to move with this. The chart, clogfont, qimage_canvas and rendering includes leave this file. MainWindow::chartDecimalSeparator is still passed in from the window. The batch keeps its check for empty bytes before writing. The compare view reports an encoding failure instead of writing an empty file. I should check whether the window's write helper treats empty bytes the same way. PictureFormatOf lowercases the extension, so ".SVG" counts as SVG in the batch.

Tests should pin down a few things. For the same state and format, RenderPictureFile's output should be what both savePicture and the batch SavePicture write. A batch graph should carry the "name (country)" label. Png2x should render at twice the ratio. FileNamePart should turn ASCII punctuation, stray lead bytes, truncated sequences and invisible code points into '_' while keeping non-Latin letters. SuggestedFileName should stay within the byte limit without cutting a UTF-8 sequence in half.